When a clan head's own house loses its home castle in a battle and has no castle of its own left, it should always become an officer band (samurai kind) with no home castle. Today that only happens on some paths. On the others the house keeps its old kind and still points at the castle it lost, so later castle ownership treats it as a house.

Roster_Normalize settles the clan head's house after a battle. Its first branch acts only when the home castle is valid and no longer owned by the group. If n == 1 the house takes L[0]. If it is 譜代 and n >= 2 it draws a castle with Rand_Mod. The demotion to GROUPKIND_SAMURAI with homeCastle -1 is only the second else-if, and it needs n == 0. A separate else branch covers only a house whose homeCastle is already -1, and that branch runs only when the outer condition fails. So a head house that is not 譜代, has n >= 2, and owns no castle itself (BushoGroup_FirstSiro_Get returns -1) keeps its kind and keeps homeCastle pointing at the lost castle. The n can count castles the head governs for the clan, and those are not the house's. Likewise, if the home castle is the one fought over but the outer condition is false, no demotion happens at all.

I plan to keep the two reassignments as they are. After the whole if/else I will add one unconditional check: headsClan, homeCastle equal to fought or -1, and no castle of its own. When it holds, the house becomes a band and homeCastle is cleared. A house just given L[0] or a drawn castle no longer matches fought, so it is left alone. Tests should cover a non-譜代 head house that governs two or more castles for the clan and owns none, the already-banded case that a repair run made 譜代 again, and a 譜代 house that keeps a castle and so stays a house.

In other files, the places that decide who holds a castle repeat the same "band holds nothing" rule. They probably should share one helper so they stay consistent with this rule.